The clsTablas sources have copied the same boilerplate into several files. More than one file has its own "required data object" check raising ObjectVariableNotSet with the Spanish message. More than one file has its own query wrapper around clsDO::Query. The four ERP look-ups repeat the same call with KandrelServer and "kandrel". ShowEnterprise and ShowHistory are identical except for the ProgID. Building key-field arrays for the first two columns happens in two places, and Terminar duplicates the destructor's release logic. I want this folded into shared helpers so each behaviour lives in one place. Behaviour must stay the same, and future fixes should need one edit, not several.

In this file, `required` raises ObjectVariableNotSet when the data object is null. `query` forwards to `clsDO::Query` with the "Collection" form, an optional database, and a key-fields Variant that defaults to 0. Each of GetRelationID, GetPhisicalDataBaseID, GetPhisicalDataBaseIDs and GetPhisicalTargetDataBaseID fetches `required(GetObjConsulta())` and then calls `Query(sql, KandrelServer(), "kandrel", "", "", kCollection)` wrapped in `Rows::of`. HistoricValue builds a `VArray(0, 1)` holding 0 and 1 by hand to key the result on the first two columns. The permissions loader in another file does exactly the same thing. The `required` check and a near-identical `query` wrapper also exist in other files. GetNewNumber and EnlazarServidores inline the null check and the message text too.

The cause is plain duplication. Any change to the null-object message, to how a query becomes a collection, or to the Kandrel server arguments has to be repeated in every copy. The copies have already drifted in their parameters: one takes a database, one takes a form, one takes key fields.

My plan is to move the shared pieces into the `Rows` namespace. `Rows::required` does the null check and raise. `Rows::query(data, sql, form, database, keyFields)` wraps Query plus `Rows::of`. `Rows::firstTwoColumns()` returns the keys array. Each file then pulls these in with using-declarations or thin forwarders. I am keeping this file's local `query` as a forwarder that fixes the form to kCollection and accepts an optional database, because other callers here use that short form. The key-fields parameter leaves it, since only HistoricValue used it, and HistoricValue will call `Rows::query` directly. The other file's `query` keeps its default form of kCollection2 and forwards the same way.

For the Kandrel look-ups I am adding a private member, `KandrelQuery(sql)`. A free function would need GetObjConsulta and KandrelServer, which are members. I am not routing these through `Rows::query` with a database argument, because they also pass a server, which that helper does not take. `KandrelQuery` keeps the `required` check, so a missing query object still raises inside each caller's `trap`, as it does now. ShowEnterprise and ShowHistory become one-liners over a private `ShowMenuWindow(progId)`. In the lifecycle file, the destructor body becomes `Release()`. Terminar calls `Release()`, which detaches the parent pointer and resets the data object. I need to check that the destructor's old body and Terminar's did the same work, since Terminar also reset `actualPermissions_`. If the destructor did not, merging them slightly widens what destruction clears, which is harmless. The three new private members need declarations in the header.

Edge cases. `required` has to keep returning the pointer, because callers bind it with `auto data = required(...)`. Callers that only check, such as `Rows::required(data)` in GetNewNumber, discard the result. `firstTwoColumns()` has to give a fresh array each time, or at least one that is never mutated, so callers cannot alias each other's keys. The default key-fields value must still be `Variant(int16 0)`, so unkeyed queries behave the same. The Spanish message text must be copied exactly. HistoricValue still checks `if (!rows)` after the query, so the empty-result path is unchanged.

Tests should pin down the following. A null data object raises ObjectVariableNotSet with the same message through every path: GetNewNumber, EnlazarServidores, the ERP look-ups and HistoricValue. The ERP look-ups still send `KandrelServer()` and "kandrel" as server and database; a mock clsDO that records its arguments can check this. HistoricValue and CargarPermisos still pass a two-element key array of 0 and 1. ShowEnterprise and ShowHistory create "Pervick.clsEnterprise" and "Pervick.clsHistory" respectively and both return false. After both Terminar and destruction, a data object whose parent was this instance no longer points back to it.